When I change only what an object's box shows, such as a project's name or description, a story's description, a mandate's remark, a requirement's tooltip text or an evidence's verb, the main canvas may pick it up, but an open related objects window or the search results dialog keeps showing the old text. That holds wherever I make the edit: on the canvas, in the related objects window or in the search results. Every open view should show the object as it is now after such an edit, without the whole page being drawn again.

Today the viewer windows follow the main window through one connection only. The modal viewers started through run_viewer, and the related objects window created in install, each connect MainWindow::pageRebuilt to their own refresh. That covers edits that rebuild the page. An edit that changes only an object's own texts probably does not rebuild the page; it goes out through MainWindow::objectsChanged instead. No viewer listens to that signal, so its BoxViews keep the faces they read when they were last filled.

The fix belongs where the viewers are wired to the main window. I'll put the wiring in one small template, follow_main_window, used by both run_viewer and the related objects factory. It keeps the pageRebuilt-to-refresh connection and adds one for every BoxView child of the viewer, connecting objectsChanged to BoxView::refill. That way only the boxes read their objects again. I could make these edits emit pageRebuilt, or call refresh on objectsChanged, but either would redraw whole windows and the page for a text change. That is the cost these edits avoid, and it would also make it impossible to test that no page was drawn. Connecting at the view level also keeps the main window from having to know which viewers are open.

There are edge cases. findChildren only finds BoxViews that already exist, so this relies on the viewers building their views in their constructors; I still need to check that for the related objects and search results windows. The connections have the viewer or its views as receiver, so they go away when a non-modal related objects window is closed and deleted, or when a modal viewer ends. On the canvas, boxes outside the visible area may stay marked stale; the requirement is only that visible boxes are drawn again and that every box's face matches its object.

The test has to cover the whole grid of edits and origins. I'll build a table of nine edits. Each names the object, the object at the centre of a related objects window that includes it, the page that shows it, the context menu caption or a double click, the dialog title and a scripted answer. I'll cross that table with three origins: the canvas, the related objects window and the search results. For the generic input dialog a helper, type_into, fills a text row and presses OK. The tooltip edit uses an InputTextBoxDialog and accepts it directly. The Validation page needs options[0] selected so that the argument and evidence appear.

For checking, a helper walks the canvas and every BoxView in the main window. It reports the first box that is stale while it intersects the visible part of the canvas, or whose face differs from page_geometry::box_face of its node, and names where that box is. Before each edit the helper must report nothing. After each edit the test checks four things: the saved text changed, a QSignalSpy on pageRebuilt stayed empty, the object's face differs from before, and the helper still reports nothing. For the search results origin, the edit happens inside the modal dialog's own view, and the check runs again while that dialog is still open, before its close button is pressed. That open-dialog check is what exercises the new wiring for modal viewers.

Each round uses a fresh small_project, makes sure the box is visible on the canvas, opens the related objects window, and closes it at the end. The loop stops at the first failure so that one broken case doesn't bury the others. Every message except the one from the check before each edit includes the edit name and origin, so a failure points straight at the case that broke.